The face-analysis tests are longer and more repetitive than they need to be. Each test file builds the same start on the astronaut portrait by hand: the eye and mouth points, the search ellipse, an analysed face model, a tracked face wired to that model, and a throwaway motion-sample sink. The shared helpers are split between a header and a separate source and take arguments that never vary. I want one small, self-contained test-support header that hands every test the portrait, its moved frames and a ready face, so tests read as what they check rather than setup.

Today the test header only declares its functions. It has the face box (170, 58, 110 x 110), a FacePoints struct, StartPoints and SearchRegion that turn a box into points and a region at the detector's proportions, Portrait, a Motion that takes an explicit centre, a MovedFrame that takes the portrait and a frame size, and an Apply that maps a point through a motion. The definitions live in another translation unit. Each test then assembles its own CFaceModel, CTrackedFace and sink from these pieces. The drawing test, for example, includes the model and sink headers and defines its own NullSink only to get a face it can draw.

Only one face and one centre are ever used, so the generality buys nothing. I'll make the header self-contained and inline. Portrait keeps its lazily loaded static image and its EXPECT on a missing file. Motion fixes the centre at the face's centre, (225, 113), which is the box's midpoint. MovedFrame always warps the portrait and defaults to its size when no size is given. I'd rather write the start points and ellipse as literal constants than keep StartPoints and SearchRegion as functions. The comment states the rule, and the numbers follow from it with truncation: eyes at 204 and 245 on row 102, mouth at (225, 143), and the ellipse box running from 186, 66 to 263, 159. Literals are easier to read in a failing assertion than values computed at run time, and no test asks for a different box.

The new pieces are a recording sink that keeps every six-float sample, so tests can assert on what tracking emits instead of discarding it, and a PortraitFace that owns the model and the tracked face. Its constructor analyses the portrait into the model and points the face at it. One subtlety is initialisation order. The face's constructor reads eye1, eye2, mouth and ellipse, so those members must be declared before face, and model must exist before SetFaceModel is called. Declaration order gives exactly that. The other is that face holds a pointer to its sibling model. A copied PortraitFace would track against the original's model, so tests should construct it in place and never copy or return it by value.

Several other things have to change with this. The source file that defined the old functions must go, or at least lose those definitions, and the test target's build list needs a look. Callers of Apply, StartPoints, SearchRegion, FaceBox and the four-argument Motion need rewriting, probably with cv::transform or a direct matrix product where a mapped point is needed. Portrait now builds its path from BRUMARIA_SOURCE_DIR inside the header, so that definition must reach every test file that includes it. Because the header now pulls in gtest, the face-analysis headers and imgcodecs/imgproc, test files can drop their own copies of those includes.

The tests themselves shrink alongside. The drawing test uses cv::inRange for counting and merges its label checks. The alignment test folds its prior-rejection checks into a table of cases. Those are mechanical once the shared setup exists.

What the tests should pin down is that the shared start still matches the detector's rule. A quick check is that tracking the unmoved portrait with PortraitFace stays near the literal points. Moved frames should also produce samples that follow the applied Motion within a tolerance, read through RecordingSink. If the constants drift from the rule, that check is where it would show.